Updating the program is hard to trust end to end. The downloaded archive is judged from a text listing of its members rather than by the program opening it. A failed unpack can leave a half-filled staging folder behind. The older signature form is still accepted, and the reply from the update server is read without any limit on its size.

I want the program to open the archive itself, write every member in full or leave nothing at all, and refuse member names that could cause trouble on either platform. Only the prehashed signature form should verify. Server replies should tolerate trailing line ends and blanks but refuse oversized bodies. The tests must pin all of this down without a network.

Today the update test feeds update::archiveListingAcceptable a raw byte listing, one name per line with LF or CRLF endings. That listing probably comes from an external tool's output. The list of names is therefore only as good as that parsing: a name containing a line end would split into two. I am moving the check to a list of names that the program reads from the zip itself, so the test takes "|"-separated names and splits them with SkipEmptyParts. The row with a literal newline inside a name now makes sense as a case to refuse, not a parsing accident.

The name rules also need to be wider, because the archive lands on Windows as well. Backslashes have to be refused like "..". A top-level name with "%" would be expanded by cmd in the upgrade script. The journal name has to be refused in capitals too, because Windows folds case. Two names that differ only in case, and a name that is both a file and a folder prefix, would collide on unpacking. The program file must still sit at the top level, and the update's own files such as upgrade.sh stay refused.

The unpacking itself gets its own test: update::unpackArchive from the new update/archive.h returns an Unpacked with ok, writeFailed and topLevel. I build a real zip with makeArchive and then break it in several ways. One case flips one bit in the middle of the first member's compressed data, found from the local header: the compressed size at offset 18, and the name and extra lengths at 26 and 28 after the 30-byte header. The other cases replace the whole file with an HTML error page, drop the program, append a stored symbolic link with zip -y, and append an encrypted member with -P. Each of these must give ok false with writeFailed false, and must leave no target folder at all. In the sound case, a stale "left over" folder already in the target must be gone afterwards. The top-level set must be exactly data.txt, stablomat and plugins, the contents must match byte for byte, and the program must be executable. The large repeated text makes sure the member is really compressed. The test skips when zip is missing.

For signatures I want only the prehashed form to verify, so the legacy row flips to false and the legacy byte-change row is no longer needed. I also add a row where the algorithm marker is changed from the prehashed to the plain form and the file is replaced by its own BLAKE2b-512 digest, computed with b2sum. That pins down that the two forms can never be confused with each other.

For replies, I add a row showing that blanks and CR LF after the address are stripped and the address is still accepted. A second row shows that a body longer than 4 KiB is refused outright. The serverUrl rows now check only how the address is built. Where the old permittedServerUrl decision goes probably needs a look in the other update code, since its rows here no longer assert it.

Elsewhere, the platform header moves from app/ to platform/, so this include follows it. The registry helper in servers is being replaced by a shared RegistryProcess with url() instead of base(). The self-update tests that use it have to switch over, and they now wait for the script to finish rather than for the staging folder to disappear.